In the translated Open and Save dialogs, the "Look in:"/"Save in:" label and the "Files of type:"/"Save as type:" label show a literal "&", for example "Suchen &in:" or "Datei&typ:". Qt's file dialog does not treat these two labels as mnemonics. They should read cleanly, as "Suchen in:" and "Dateityp:", in every language. The other labels, such as the file name and the accept button, should keep their access keys. Separately, the colour dialog's "Pick Screen Color" button comes out labelled "Define Custom Colors >>", which is misleading. It should say "Pick Screen Color".

TranslateLabels passes each label's dictionary string straight to setLabelText. The dictionary entries carry Windows-style mnemonics such as "Look &in:" and "Files of &type:". Qt's QFileDialog renders the FileName and Accept labels as mnemonics, but it shows the LookIn and FileType texts as they stand, so the "&" is visible. I should not strip the marks inside Translate or in the dictionary. Those same strings feed other places, and the FileName label ("Datei&name:") and the Accept button ("Ö&ffnen", "&Speichern") really do use their access keys. The fix belongs at these two call sites only, with a short comment saying why.

I'll add a small free helper, WithoutMnemonic, declared in the header next to NameFilterIndex and DefaultSuffix so the tests can reach it. It walks the string. A single "&" is dropped and the following character is kept. A doubled "&&" becomes one literal "&". A trailing lone "&" disappears rather than being kept or causing a read past the end, so the index check before each look-ahead matters. Wrapping Translate's result, not the English key, means translations that put the mark elsewhere are handled too.

In the colour dialog's text table, the "&Pick Screen Color" key maps to "&Define Custom Colors >>". That looks like a wrong pairing with a different control, so I'll map the key to itself. The unit tests should pin the helper down on "Save &in:", on "A && B &x" (giving "A & B x") and on "end&" (giving "end"). The German dialog tests should change to expect "Suchen in:", "Dateityp:", "Speichern in:" and "Speichern als Typ:", while "Datei&name:" and the accept labels stay unchanged. A screenshot run of the save and colour dialogs would help check the result by eye.